When the portal confirms a finished game's chances only after the player is already back at the lottery board, the board keeps showing the old chance count and never starts a round. The board on screen should show the new count and begin drawing, just as it would if the chances had arrived before it appeared.

Today LotteryPanelViewController refreshes its message and calls startLottery only in viewWillAppear. LotteryCenter commits a game's result to the portal asynchronously, and on a busy machine that answer can land after the board has appeared. Nothing on the board reacts to it, so the label says zero chances and no draw is requested. I'll have the controller observe LotteryCenter::kGameRankNotification through NotificationCenter, holding the observer in a member so it lives as long as the controller. On that notification it refreshes the message and starts a round if one would have started on appearance. Polling or re-triggering appearance would be clumsier.

Starting a round must be guarded. I'll track onScreen_ from will-appear to will-disappear. It also requires that the board is top of its stack, is not loading or ready, and has no prize or thanks panel showing. This avoids a second round mid-draw or under another screen. A test should open the board at zero chances, post a game over worth one chance, then expect the label to read one and a draw request to follow.